When the station sets the decoder clock while a car is between the two loops, that car's loop-2 minus loop-1 time crosses a clock jump and produces a bogus speed. Such a pair should be recognised as no measurement and kept out of the display, the board and the best speed. Clock commands should also go out cleanly at the turn of a second.

Today watchClockSet sends the clock command whenever it fires. Measuring passes nothing about clock commands to ingest::evaluate, so a pair timed across a clock set looks like any other pair and can be shown and counted as a best speed. evaluate now takes an optional ClockSets and marks the attempt's facts with clockSetBetween when a clock command falls between the two receptions. That only works if the form keeps a record of the commands it sent and hands it over. So I am adding a clockSets() accessor and passing &clockSets() from Timer1Timer. The other choice would be to guess clock jumps from the times themselves, but the form knows exactly when it sent each command. A null pointer stays valid, meaning "never taken as timed across one."

Timing matters too. A ClockAlign member will hold the command back to the turn of a second, and sendClockCommand sends it then. Probably that makes the set match the decoder's whole-second clock and keeps the recorded moment exact. I forward-declare both classes in the header. I still need to check where the ClockSets record lives and when old entries are dropped. Tests should check that a pair whose receptions straddle a recorded set is stored with the not-measurement status and held. A pair outside the window, or one where either passing number is zero, must not be flagged.